The SQL Server and UDB drivers each carry their own copy of the same comment handling: per-comment access, the multi-series GetComments and SetComments transfers, and their export wrappers. They should share one implementation, so both drivers behave alike and later ODBC drivers get comments without copying code.

NvSqlSrvDB forwards NumComments, CommentName, GetCommentText and SetCommentText straight to GetCommentsStore(). GetComments and SetComments first call Open() and return 0 if it fails. NvUdbDB has the same four members word for word. Its two transfers go through a private template WithConnection that connects quietly, loads the tables, runs the work and closes again. The two exports structs also hold identical GetComments and SetComments wrappers. I am moving all of this into a common ODBC database base that both drivers derive from, and putting the two export wrappers into NvDriverExports next to the other comment exports.

The connection step is the only part that differs between drivers, so it becomes a protected virtual hook. A template cannot be virtual, which is why it takes a std::function<int()>. UDB overrides it with its quiet connect. SQL Server still has to reach its store through Open() and return 0 when Open() fails. I need to check that the base's default hook does exactly that, or else give SQL Server its own override.

Tests should pin down three things. For SQL Server, a transfer returns 0 when Open() fails. For UDB, a transfer on a closed database leaves it closed afterwards. For both, GetCommentText returns false for a comment that was never set.